When Esc is pressed in the main window with child windows open, the exit is confirmed once and then the window closes. The class carries an extra state member just to keep that close from asking a second time. The same behaviour is wanted without that bookkeeping, so Esc asks once, Alt+F4 and the title-bar button still ask, and the code is simpler.

Right now the Esc handler in keyPressEvent asks askYesNoOrCancel when childCount() > 0 and returns unless the answer is Yes. It then sets exitConfirmed_, calls close(), and clears the flag. closeEvent checks !exitConfirmed_ so it does not ask a second time. But closeEvent already asks only when event->spontaneous() is true. A close() the program calls itself should produce a non-spontaneous close event, so the flag guards a case the spontaneous check probably already excludes. I drop the flag from both places and from the header, and I note in the closeEvent comment why Esc's close is not asked again.

One edge to keep in mind is an event that reaches closeEvent spontaneously during Esc's own close(). That should not happen, but it is what a test should pin down. With a child open, Esc followed by Yes should close the window with exactly one question. A spontaneous close with a child open should still ask, and ignore the event unless the answer is Yes. With no children, neither path should ask.